On the other-ledger page, where each row names its own party, the ledger only works against one office. A load should list the rows of every office the page lists. Clicking a row should show that row's office. Saving should record the office's code and name, and a missing office should put the focus back on the office list.

The page implements LedgerHost for the ledger tab, but it only supplies the month, the chosen office, a no-op balance refresh and closing. LedgerHost now has virtuals with fallback defaults. LedgerOffices falls back to just the chosen office, and LedgerOfficeName falls back to empty. ShowLedgerOffice and FocusLedgerOffice do nothing by default. With those defaults, a named-on-row load would list only one office, and saved entries would carry no office name. Clicking a row would leave the office combo unchanged. I override LedgerOffices to return listedOffices(). LedgerOfficeName parses the combo's current text and gives empty when nothing is selected. ShowLedgerOffice selects the combo item whose parsed code matches, or sets index -1 when none does. It only sets the combo, and nothing else is meant to follow from it as a pick would. FocusLedgerOffice focuses the combo. I also add overrides for LedgerMonthText (the raw period text) and for LedgerParty, which returns an empty party because the name is typed on the row.

The header no longer needs its own include of ledger_host.h; ledger_tab.h probably brings it in, which I still need to confirm. Tests should cover several things. A load should list rows from every listed office. Clicking a row whose office is missing from the list should clear the combo selection. Saving with no office should report chooseOfficeMessage and focus the list. A saved entry should carry the selected office's code and name.